Whatever the tool, the mouse pointer over the image stays the plain arrow, except while the selection tool is dragging or resizing. When you pick the pencil, the shape tools, fill, smoothing, text or the colour pick-up, nothing on the canvas tells you which tool is active, and it is hard to aim precisely. Each drawing tool should show its own pointer while it is current. That means a crosshair for the painting tools, a text caret for text, and a pipette whose tip sits on the picked pixel for pick-up. Switching back to selection, or moving to another image, should bring the arrow back.

Today the tool host has a pointer-shape hook with only Default, Drag and ResizeNWSE. Only the selection tool drives it, while hovering a floating selection or dragging a marquee. The other tools never touch the pointer. So whatever shape was last set stays in place, and that is normally the arrow. The tool tests record each tool's side effects on a fake host, such as palettes, menus, option panels and timer periods. They check these while the tool is current and again after it is destroyed, but they say nothing about the pointer.

My plan is to add three shapes to the host's enum: Cross, IBeam and PickUp. Each tool sets its shape in its constructor. Pencil, line/rect/ellipse, fill and smoothing ask for Cross, text asks for IBeam, and suck asks for PickUp. I prefer an abstract shape over passing Qt cursors through the tool interface, because the tools stay Qt-cursor-free and the fake host can record an enum. The editor host maps the new shapes to CrossCursor and IBeamCursor. For the pipette it builds a bitmap cursor from the pick-colour glyph, with the hotspot near the tip. The selection tool gets a constructor that resets to Default. Otherwise the previous tool's crosshair would linger, because selection only sets the pointer in response to mouse activity or the Escape key.

One edge case is tool destruction. After a tool goes away the pointer should be back at Default, the same way the other settings are put back. The test expects Default after destruction for every tool, so the fake host must reset on destruction or the tools' destructors must restore it. I still need to confirm which mechanism the project uses. The other edge case is switching images. The image view that is left behind must return to the arrow, and the depth-map image must also get the smoothing cross.

In this per-tool test I'll add a pointer column to the data table, which expects Cross for pencil, line, rect, ellipse, fill and smoothing, IBeam for text, PickUp for suck, and Default for select. I'll check the fake host's pointerShape while the tool is current and check for Default afterwards. The main-window tests should separately verify the real cursor shapes on each image view, and that the arrow returns after a switch.